When the editor window is made smaller than a page needs, the pages (Patch Editor, Multi Editor, Firmware Upgrade) get squeezed. Controls can end up clipped or pushed outside the page, and some become unreachable. What is wanted is for each page to keep at least its minimum size. When the window is too small for it, the page should scroll, with scroll bars only in the direction that is short. At the normal opening size no scroll bars should appear. Every control must stay whole and reachable in the smallest window.

Right now CorvaneEditor hands each page straight to the MasterTabComponent as the tab content. The page is therefore sized to whatever the tab area is, and a small window shrinks the page below the space its controls need. The accessors getPatchEditorPage, getMultiEditorPage and getFirmwarePage also depend on this: they dynamic_cast the tab content component back to the page type.

I'll wrap each page in a viewport component. It owns the page and a minimum size taken from each page's own minimumSize(). It sizes the page to the larger of the visible area and that minimum. Because the tab content becomes the viewport, the dynamic_cast accessors would break. Rather than casting through the viewport's getPage(), I'll have a small templated addPage helper return the raw page pointer and keep typed members for all three pages. The tab host still owns everything. This keeps the accessors trivial and keeps their types checked at compile time. The firmware page registers itself with the MIDI manager, so its identity must stay the same: the manager's page has to be the editor's page.

The existing test in this file compared tab content directly with the multi editor page and the firmware receiver. It now needs to unwrap the viewport and check all three pages, plus the manager's firmware page. Elsewhere, rendering tests should check three things. At the opening size no scroll bars show. In a 496×640 window the pages keep their minimum size, with horizontal scrolling, and vertical scrolling only when the height falls short. Scrolling to the far corner brings the page's bottom-right into view.